The automatic closing journals, namely the consumption tax settlement and the month-end inclusive-tax run, sum the period's journal. They still post when the period holds rows the totals pass cannot count: rows on codes out of use or unregistered, sides without a code, or undated rows that carry an amount. The posted tax then disagrees with the totals, and it comes out short once those rows are mended. These journals should be refused, with a beep and a message saying that nothing was posted. Also, a closing date before the period should be refused outright rather than asked about, the same way the journal window handles it.

Today Form34 checks accounts with RefusedForAccounts and then asks about a date outside the period through OutsidePeriodQuestion. The only choice there is Yes/No, with No as the default, whether the date is before or after the period. The totals pass already knows which rows it cannot count: RefuseUncountedRows builds the message naming each code and counting rows without a code or a date. That logic stays private to the totals pass, so the settlement can still sum a journal the totals disagree with. I plan to move that check out as UncountedRowsRefusal, a function taking the database and the period and returning an optional message. Then both the totals pass and these journals can use it. Form34 gets RefusedForUncountedRows, which beeps and appends kNothingPosted. I call it after the account check and before the date question, so the user is not asked anything about a journal that will be refused anyway.

The month-end run calls the same function right before its transaction, so FiscalPeriodOf has to be hoisted into a local. ConfirmPostingDate should delegate to ConfirmVoucherDate, which refuses a date before the period and only asks about one after it. One test has to change: a pre-period row with an amount is now refused, so that fixture's row becomes 0. Tests should pin down that a zero-amount row still passes and that a row with an amount blocks both journals without posting anything.